Two process-wide tables, the one mapping subclassed control windows to their objects and the one caching program numbers read from the registry, each carry their own copy of the same critical-section code: initialise by hand, a private enter/leave guard, and deleted copy operations. The section is never released. Both tables are also function-local statics that get destroyed at exit, while controls or late readers may still reach them. The locking should be shared once, and the tables should stay valid until the process ends.

Right now ControlTable calls InitializeCriticalSection in its constructor, deletes its copy operations by hand, and defines a private Lock struct that enters the section and leaves it on scope exit. Find, Add and Remove each take that guard. ProgramNumbers in the settings code repeats the same pattern almost line for line. Neither calls DeleteCriticalSection. I want to move all of this into one small wrapper under ui, a CriticalSection type with a nested Hold guard, which probably handles setup, teardown and non-copyability. Each class then keeps just a CriticalSection member and does CriticalSection::Hold hold(lock_) in its methods. Its comment stays: controls live on the interface thread, but tests create some elsewhere.

Adding proper teardown makes the lifetime of the statics matter more. Controls() returns a function-local static, and the comment claims it outlives every control. That is really a hope about destruction order at exit. If a control is destroyed after the table, Remove would lock a deleted section and touch a destroyed vector. Making the static a reference to a heap object that is never freed removes that ordering risk entirely. The leak is harmless because the OS reclaims it at exit. Numbers() needs the same treatment, since settings can be read until the very end. The behaviour of the table does not change: Find still returns nullptr for an unknown window, Add still refuses a duplicate, and Remove still swaps with the last entry and pops. Existing tests that add, look up and remove controls should pass unchanged, and that is what they should keep pinning down.